When the program is started from Explorer, for example by dropping a recording on its icon, a bad-arguments message or a fatal stop goes to a standard error that nobody sees, and the program just disappears. Separately, a session whose recording or trace file could not be finished still exits with status 0. Such stops should reach the user, and that failure should show in the exit status.

Today main writes the kBadArguments text straight to stderr with fputs and returns 2. Fatal and StopOnLoadFailure do the same through PrintErrorLine and fflush. A program launched from Explorer has no console, so those lines are lost. I want one place that decides where a stopping message goes. It reaches the console if there is one, and probably falls back to a message box otherwise. console.h will provide ConnectToConsole and ReportStop. ConnectToConsole has to run early in main, right after CatchFatalFaults, so that later output finds the console. The bad-arguments path and the fatal paths then go through ReportStop. StopOnLoadFailure should close the display first, so a box is not left over a frozen picture.

For the exit status, EndProgram always exits with 0. Session will now report a trace or recording file that could not be finished through on_unfinished with kBadInput. In main I'll hook that to platform.SetEndStatus, and EndProgram will exit with end_status_. A failure on the table's copy alone should still only warn. Tests should pin down that a recording with no frames is refused, and that a record path naming a folder is refused before anything opens.